Saving a document with history turned on currently decodes the previous text in full to check whether it changed. For large compressed texts this means decompressing the whole value on every save. It also means a stored text that can no longer be decoded breaks the save. We want the engine to answer "does this stored form decode to this value?" cheaply where it can, with the same answer decoding and comparing would give. A damaged form must never count as equal.

Today ReadStoredText calls DecodeStoredBlobValue right after getting the stored form, and WantsVersion compares the decoded Bytes with the new text. So every save with history decompresses the replaced text, even when its length alone would show it differs. If that decode throws on a damaged record, the save cannot go through. I'm giving the table a StoredBlobHolds(fieldIndex, stored, value) that sits on the file layer's stored-form check. A compressed form whose recorded length or checksum differs from the candidate is told apart without being inflated, and only a possible match is decompressed and compared. I could instead cache the decoded text, but that keeps the full decompression cost and does nothing for damaged forms.

The contract must be exactly "DecodeStoredBlobValue(...) == value" for every stored kind: the empty value stored as nothing, raw short values, the Bytes() value, and large compressible ones. When a damaged form is checked it may either return false or throw the way decoding throws, but it must never report true. On the history side, TKeptText keeps only the stored form and decodes lazily through Is and Decoded. Keep falls back to Decoded when it cannot copy the stored form. The save code treats an unreadable replaced text as changed and keeps it as a damaged version.

The new test loops over those four value kinds. For each one it checks StoredBlobHolds against decode-then-compare for four candidates: the value itself, the value with one middle byte flipped (same length; for the empty value, "x" with its byte flipped), the value with a byte appended, and the empty string. It then flips a middle byte of any stored form longer than 16 bytes and expects no true answer.